The render tool's sources do not follow one formatting convention. Function definitions in the options-parsing code, and in the command-line driver, put the opening brace on the same line as the signature. Related code in the project probably puts it on its own line. The using-declarations in the driver are also not in sorted order. Running the project's formatter over these files produces noise, and reviewers get whitespace churn mixed in with real edits. The wanted outcome is that these files match the project style, so that later changes diff cleanly. Behaviour must not change.

In this file the option-parsing code is a set of free helpers in an anonymous namespace: parseDouble, parseInt, parseAssignment and parseSeconds. It also has RenderOptions::usage and RenderOptions::parse. Each function definition opens its brace at the end of the signature line. The driver file has the same pattern across fail, resolveParameter, unknownParameter, readFile, loadState, applySets, applyProgram, listPrograms, listParameters and run. Its using-declarations list RenderOptions before Renderer, which is not the order a case-insensitive include/using sorter gives, because "Renderer" sorts before "RenderOptions" when case is ignored. This looks like a clang-format configuration with braces after function definitions that was never applied to these files.

I am going to apply that style mechanically. Each multi-line function definition gets its opening brace moved to its own line. Bodies, lambdas like the `need` lambda inside parse, and short one-line functions stay as they are. In the driver, onSignal and frameAt keep their single-line form, and that stays consistent with a formatter that allows short functions on one line. I am not touching logic, error strings, the usage text, or the parseInt bounds. A reformat is the point here, and mixing in behavioural edits would defeat the clean-diff goal. Reformatting by hand one function at a time could miss spots, so the formatter's output is what I should match. The other source and header files in the tool probably need the same pass and still need a look.

No new behaviour means no new tests. The existing argument-parsing and render tests should pass unchanged. A useful guard is to check that running the formatter in check mode over these files reports nothing afterward, so the style cannot drift again unnoticed.